vantrel-replay can write its rendered output only as PNG. Users want an SVG output option as well, requested the same way as --png. The one-line error printed for an unknown option should then list the new option among the accepted ones, so users can find it.

Right now the unknown-option message for vantrel-replay reads "accepts --png, --trace, --coast, -h, --help, --version". The test RefusesBadArgumentsOnOneShortLine pins that exact text for "--bogus". I am adding an --svg option beside --png, so the accepted list has to name it. I put it straight after --png because the two are sibling output formats. I probably also need to check how that message is built. If it is a hand-written literal, it can drift from the parser. If it is generated from the option table, the order of that table decides where --svg appears.

In the test, only the expected text for the unknown-option case changes. The --png cases, with "missing value" and "not a file name", stay the same. The new option should probably get the same checks: a missing value, an empty name, and a value that begins with -. Those should reuse the same one-line error format. Any help or usage text that lists the options should also mention --svg.